When a list is printed as JSON, the whole page has to be built as one tree and written at once, so nothing appears until every record has been read. We want the JSON output to come out one record at a time while the records are read. The text must stay byte-for-byte the same as writing the whole page, in both compact and pretty form.

Today the header offers `write` and `to_text`, and both take a complete value. Inside the writer, `array` writes "[]" for an empty array. Otherwise it writes "[", then each element preceded by "," if it is not the first (and a newline in pretty mode), then the closing newline and "]", with the indent following nesting depth. Streaming records therefore needs two pieces. One is the text of the page before and after its "data" array. The other is a way to write that array's elements one by one that matches `array` exactly. I could rebuild the envelope text by hand. That would copy the formatting rules and drift from them. Instead I'll let the writer skip one value found by its address and record where the skip happened and at what indent. That gives the text before and after the array plus its depth. I'll also split `array` into `open_element` and `close_array` so the element writer reuses them. Each `add` or `finish` then sets up a writer at the right starting indent.

Edge cases include an array with no elements, which must still give "[]", and arrays nested several levels deep or at the root. A hole that isn't inside the value should give the whole text in `before` and an empty `after`. The test should check that before, then the elements, then after equals `to_text`, across those shapes and in both forms.